Moving the Tessarin frame for a grab can wait well past the user's --timeout. The frame is asked with its own fixed wait, and the move itself blocks on the frame's thread. Every wait in the move should fit inside the grab's overall deadline, so a frame that does not answer reports a timeout promptly.

Today MoveFrameClientTo returns a FrameMove and takes no time limit. Inside it, the WM_NCHITTEST probe in AnswersAsSizeable waits up to a fixed kAnswerTimeoutMs of 2000 no matter how much of the user's timeout is left. PlaceWindow calls SetWindowPos synchronously, and that can block on the frame's thread with no bound at all. I'll pass a Deadline in and return the shared StepResult, so this step fits with the other grab steps. Each wait then uses the time that is left, with at least 1 ms so that a deadline just reached still asks once. For the move itself I'll use SWP_ASYNCWINDOWPOS, then send WM_NULL with a timeout. It is handled after the posted move, so its answer shows the move is done.

The catch is that an async move asked for in time still gets made later by the frame's thread after we give up. The header comment must say so. When the deadline has passed, the result is kWaitRanOut, not kNotDelivered. The callers, probably the grab and record steps, need updating to pass the deadline. The clipboard test checks that a fast answer is not held until the timeout. A test should also pin that a frame that does not answer yields kWaitRanOut within roughly the deadline.